The comment above the declaration that decides whether a day can take a whole-day entry breaks its opening sentence in an odd place, leaving a short stranded line mid-thought. It should read as ordinary wrapped prose, with the wording and meaning unchanged.

The comment explains the rule for whole-day entries. A day holds at most one whole-day level, so a name beginning with "Grund- und Arbeit" refuses a second. Summaries and gap fillers refuse one too, because they carry the whole day's activity total and could make the basal turnover count twice. The explanation is correct. The problem is layout: "day holds at most one" ends its own short line, and the sentence only continues on the next. That reads like a leftover from an earlier edit and makes the rule harder to follow.

I will rejoin the opening sentences so they flow, keep every word, and not touch the declarations below. To keep the edit small, I will leave the later part of the paragraph alone. One line will then run longer than the others, so I should check it against whatever line-length habit the project follows and rewrap further if needed. Nothing else depends on a comment, so no callers change and no test is needed. A successful build is enough.